Today a call to writeOut can be the one that writes to standard output itself. When whatever reads standard output stalls, that caller blocks in write(2) even though it only wanted to log a line. I want callers to hand their bytes over and return, while flushOut still waits until everything has really been written. The tests need to pin this down. Any test that captures standard output must also still see every byte, including bytes handed over but not yet written when the capture ends. Otherwise output goes missing or leaks to the real terminal.

Right now the pipe-capture helper's finish() restores standard output with dup2 first. Only then does it start its reader, if that has not started yet, and join it. That order works as long as every writeOut caller has written its own bytes before returning. Once bytes go to a separate writer thread, some can still be pending when finish() runs. Restoring the descriptor at that point would send them to the real standard output instead of the pipe. So finish() has to call flushOut() before dup2. But flushOut() waits for the writer, and the writer may be stuck on a full pipe that nobody drains. That would deadlock a helper whose reader was held back. So the reader must start before the flush, and the join and close of the read end stay afterwards. The StreamCapture helper needs the same flush, but only when it is capturing STDOUT_FILENO, because writeOut only ever writes there.

The existing test assumes the first caller becomes the writer and blocks on the stalled pipe, so it runs it on a joined thread and only expects the second caller to return. That no longer describes the behaviour I want. I'll run the first 200 KiB call through std::async and require it to return within the 10-second wait, just like the one-line second call. That payload stays under the 1 MiB backlog at which callers are meant to wait, so neither caller should block. The test name and failure messages change to match. The explicit join goes away.

The test still has to show that flushOut does not return while the reader is stalled, checked over a 200 ms window. After the reader starts, the flush must complete and the output must end with "1 0\n", so ordering and completeness hold. Because finish() now flushes on its own, a test that forgets to call flushOut still captures everything.